Stores should be able to keep their files on a WebDAV server reached over http:// or https://. Once that works, the test that checks how an unknown server is reported must use an address that no backend serves. Otherwise it stops checking the unknown-server report and would likely try to reach the network.

In `UnknownServersAreReportedWithTheirName`, `mk` gets "http://files.example" on port 80. The test expects `NFS_E_UNKNOWN_SERVER` and the message "mk: no backend serves the server "http://files.example" port 80". That held while only the local backend existed. The WebDAV backend now being added takes http:// and https:// addresses, so that call would probably be routed to it. It would then fail with some network or HTTP error instead of the unknown-server error, or hang on the lookup.

I am not adding an exclusion just for the test. I'll switch to a scheme nothing claims: "ftp://files.example" on port 21. The test then keeps checking what it is meant to check: the error code, and that the message quotes the server name and gives the port. I'll update the expected text to match. The `delFile` case with "fileserver1" on port 9000 has no scheme at all and stays as it is. I should still check elsewhere for tests that rely on http:// being unknown.